Today the player ignores the keyboard's media keys and the desktop's media controls. Play/pause, stop, next, previous and volume up/down do nothing unless the player's own window or panel is used. Those commands should drive playback whichever panel is in front, so the player behaves like any other desktop media player.

MainWndProc handles WM_COMMAND menu items and WM_TIMER, but nothing handles WM_APPCOMMAND, so those messages fall through and do nothing. The backend now turns SDL media keys into application commands, and the media-controls model maps its requests onto the same commands. So the main window proc is the one place to act on them. I add a WM_APPCOMMAND case and switch on GET_APPCOMMAND_LPARAM. Each command calls the existing player routines: TogglePause, NextTrack, PreviousTrack, VolumeUp, VolumeDown. Routing through these keeps one behaviour for keys, menus and remote controls, and adds no parallel logic.

Stop is the awkward case. There is no separate stop routine, so I only toggle when IsPlaying == 1, which pauses a playing track and leaves a paused one alone. That matches the model answering Stop with the stop command only while playing. Handled commands return TRUE. Unknown ones go to DefWindowProc so nothing is swallowed. A test should pin each command to its action, and check that Stop while paused changes nothing.